Removing duplicates by both X and Y from an XY buffer misses some duplicates. Points that share X and Y but are not next to each other after ordering stay in the buffer. Also, a single Append should send its change notifications as one batch, like the other mutators do.

RemoveDuplicates currently calls Sort once, passing true only for SameY, so for SameX and SameXY it sorts in the other mode, probably by X. Within a run of equal X the Y values keep whatever order they had. The removal pass then most likely compares neighbours, so for SameXY two identical (x, y) points with a different Y between them are never adjacent and both survive. I can fix this without a new comparator. For SameXY I first sort by Y, then by X. That relies on Sort being stable, which I still need to confirm. If it is, equal-X runs end up ordered by Y and every duplicate sits next to its twin. SameX and SameY keep their single sort.

Separately, Append calls AppendUnnotified and then sends two notifications, kCountSet and kPointsChanged. Wrapping Append in a Batch like RemoveDuplicates already does lets listeners see one coalesced update. A test should build points such as (1,2),(1,3),(1,2) and check that SameXY leaves two points. Another should check that Append fires a single batched notification.